The formula error-message test keeps about forty cases (formula text, weights column and the exact expected message) hard-coded in a C++ vector. Because of that, only the C++ build can see them. Any message change means editing escaped string literals, and nothing outside the test binary can check or reuse the same expectations. I want these cases to live in a plain tab-separated reference table under the test reference data, next to the other reference files. The test should read that table, and it should still check that every case listed today is covered.

Today `TEST(ModelFormula, Messages)` builds a `std::vector<std::vector<std::string>>` of triples. Each triple holds a formula, an optional weights column name and the exact message that `messageWith` should return against `testColumns()`. The test loops over these and compares with `EXPECT_EQ`, streaming the formula for context. Several messages end with a shared `available` suffix listing the columns, and many messages contain quotes and some contain backticks. So the literals are full of escapes and line joins, which makes them tedious to keep in line with the messages the code actually produces.

I want the cases moved into a reference table, tests/ref/model/formula_messages.tsv, with the columns formula, weights and message. That puts the expectations next to the other reference data, where anyone can read or diff them as plain text and where another tool could probably check the same messages. The test side needs the helper in support/RefCsv.h. I expect it to provide `readRefText(dir, name)` and a `split(line, sep)`, but I still need to confirm their exact signatures and that split keeps empty fields. That matters because most rows have an empty weights field, and then c[1] must be an empty string, not a missing element. It does not matter whether a trailing empty field is kept, since no message is empty.

The loop reads the text through an `std::istringstream` with `std::getline` and skips comment lines starting with '#' as well as the header row whose first field is "formula". The column order is the same as in the old vector. I'm choosing TSV over CSV because the messages contain commas ("available columns: y, x, z, ...", "cbind(a, b, ...)"), so tabs avoid any quoting rules. The formulas and messages contain double quotes and backticks, and in a TSV file these can be written literally. The file has to spell out the `available` suffix in full on each row that needs it. That duplicates the text, but the table becomes self-contained.

Edge cases in the parser need care. An empty line would make `line[0]` read the terminating null. That is defined for std::string, but split might then return fewer than three fields and c[1] or c[2] would go out of range. I should either make sure the file has no blank lines, including a trailing one after the final newline (getline doesn't produce an empty last line for a trailing newline, which is fine), or guard against short rows. Windows line endings would leave a '\r' at the end of the message and break every comparison, so the file must use LF. Three rows have a message with a space inside a backtick-free name list ("my var" appears only in the messages), and that is harmless in a TSV.

A silent failure is the main risk. If the file is missing, empty or tabs get replaced by spaces, the loop could run zero times and the test would pass. So I count the rows I check and assert `EXPECT_GE(cases, 38)`, which is the number of cases in the current vector. That way the table can grow but can't quietly shrink below today's coverage. It would be better still if `readRefText` fails loudly when the file can't be opened, and I should check whether it does.

The rest of the test stays the same: the later checks for too many terms and a duplicated column name keep building their inputs in code, because they depend on generated formulas. The test should pin down that every row matches `messageWith` exactly, that comment and header lines are ignored, and that at least 38 cases ran.